The broker-restart test starts a background thread that waits for a quarter of the commands to be issued, then restarts the broker. If the run ends before that point, the thread never finishes, and the test hangs or aborts. Make the restart end cleanly when the run stops early.

Today `restarter` is a plain std::thread. It spins on `issued < kCommands / 4`, then calls `broker.Stop()`, sleeps 200ms and calls `broker.Start()`. Nothing tells the loop to give up. If the test body leaves early, for example through a fatal assertion, the thread is still joinable when it is destroyed, and that calls std::terminate. A join, which is probably done later in the test, would instead wait on a count that never arrives. I'm making it a std::jthread that watches its stop_token while it waits. The jthread destructor then requests a stop and joins without hanging.

I'm putting this on `MosquittoBroker` as `RestartAt`, not in the test, so other tests can reuse a mid-run restart. The header needs <atomic>, <chrono> and <thread>. `restarter` is declared after `issued` and so is destroyed first, which keeps the reference valid. Once the wait is over, the stop/sleep/start sequence always runs to the end. A test should show that an early exit neither hangs nor terminates.